The dump-limit tests under Icarus check a ring file's size, header fields and a VCD comparison with the simulator, but they never ask the reader to validate the file's internal structure. A ring that wrapped several times, or was enlarged by one oversized time step, could be corrupt in ways those checks miss. The two ring tests should also require that the reader's own check command accepts the file.

In the `DumpLimitUnderIcarus` fixture, the long-run test and the oversized-step test currently check the header (`dump_limit`, `minimum_time`), the file size, and then call `CompareWithSimulator`. That comparison only shows that the data still readable from the file agrees with Icarus's VCD from `minimum_time` on. It does not show that the ring's layout is sound: that sessions stay separate, that blocks sit inside the wrap limit, and that redundant ranges lie within the chain. A wrapped or enlarged ring could satisfy those output checks and still have structural damage that some other read path would hit.

I will add a small fixture helper that runs `Trax("check '<ring.trax>'")` through the same helper the tests already use. It expects status 0 and ": ok" in the output, and streams the output on failure so a broken invariant is easy to see. I am using the existing check command rather than re-checking these invariants in the test, so the test exercises the same code users run. Both tests call the helper after the header assertions and before the simulator comparison. The case I care about most is the enlarged ring, where a time step bigger than the ring must still leave a valid chain.